When the client gets a bout result payload too short to hold a bout id (fewer than four bytes), the lobby link still compares a result id that was never read with the current bout. It can then stop showing bout 0. A payload like that matches no bout and should leave the display alone.

The lobby link tests also check the client's datagrams only through the test peer's own decoders, so a field misplaced on both sides would go unnoticed. No test gets a session from the game-session service and then connects. I want the exact bytes on the wire and that whole path covered.

In `LobbyLink::dispatch`, the `BoutResult` case decodes into a fresh `BoutResult` and then compares `result.bout` with `boutInfo.bout` whether or not decoding succeeded. That is on purpose: the leading bout id alone should end the display even when the names after it are damaged. If the payload has fewer than four bytes, though, `result.bout` keeps its default value, probably 0, and that equals the id of a bout numbered 0. The display then ends for a message that named no bout at all.

The `decoded` flag already exists, but gating on it would break the damaged-names case, because decoding fails there too. The narrow fix is to check the payload itself: the id counts only when `payload.size() >= 4`. A result is still recorded only when it decodes. For the test, I show bout 0 and send `{0, 0}`, and the display must stay up. Then I send five bytes, a zero id followed by a truncated name. That must end the display and leave `results` empty.

The existing lobby tests read what the client sends back through `test::decodeHello`, `decodeBoutInput` and similar decoders, plus a total size. If the peer's reader and the client's writer shared a misplaced field, the tests would still pass. So I want a helper that opens a client datagram with the cipher library directly. The nonce has direction 0 in byte 0 and the counter copied from header bytes 4..11 into the following bytes, with the rest zeros. The 12 header bytes are the associated data, and 28 bytes of the datagram are overhead. With that helper, the hello test pins the header (session 77, counter 1) and the full plaintext. The plaintext is a zero acknowledgement, one message of kind 10, reliable, sequence 1, length 8, and then the character id. The periodic-sends test pins the state datagram (acknowledgement 1, kind 12, unreliable, 21 bytes) and the bout-input datagram (kind 25, 13 bytes), built with `test::ByteWriter`. The helper subtracts 28 from the size without a guard. That is acceptable only because earlier assertions already fix the sizes. This needs `sodium.h` in the test file, and the test target probably has to link the library, which still needs a look.

For the end-to-end path, the test service's `/v1/game/session` route makes up a key per reply and counts sessions up from 1. A Pit test peer holding the fixed test key could never answer that session. I will give `TestServiceOptions` a `sessionKey` and a `sessionId`, and the route falls back to the old behaviour when they are empty or zero.

The new test sets `gamePort` to the peer's port and passes in the test key and `kSession`. It logs in through `ServerApi` with a trusting transport, clears the recorded requests, and calls `link.connect`. It then checks for exactly one request: a `POST` to `/v1/game/session` with body `{}` and a `Bearer access-` authorization. It also checks that the endpoint takes its host from the service URL and its port from the reply. Finally it runs the exchange until the link reaches `Connected`, and closes the link.

Alongside this, I add a message-level test that decodes server messages from bytes written out one at a time, with reserved fields filled with marker values so a shifted read would show. This has the same aim of keeping the peer's writers and the client's readers from agreeing on a mistake.